In portrait mode with the map shown, the space under the map is too short: the scale strips above and below each profile window leave little room for the window itself and the status area. The scale maximum and minimum should sit in a narrow column at the window's left, beside its top and bottom rows, so height goes to the trace and status. The Grad601 gradient heading must not crowd that column.

Right now draw_scale_labels writes each window's maximum into a.scale_top and its minimum into a.scale_bottom, centred. For the Grad601, on the first window, it also puts kGradientHeading at the left of the top strip and moves least_x past it. That works when the strips span the full width of the profile area. The layout is getting a labels_beside mode, used only under the portrait map. In that mode the strips become a short column left of the curve, about five line heights wide. There the heading would take up most of the column and push the maximum off it. So I skip the heading when l.labels_beside is set, and the label gets the whole column.

The centring code reads the strip rectangles, so nothing else in this function should need to change. I update the comment to cover both placements. Whether the heading should then be drawn somewhere else still needs a look. The layout tests already check the labels_beside geometry, and a painting test could check that no heading is drawn into the narrow column.